The device simulator can make a device silent from the start, or until a certain attempt, but it cannot make a device that answers normally and then stops partway through a run. Clients need testing against a device that drops out mid-session. The simulator should offer a fault, selectable with --fault, that turns a device silent from the Nth request frame on, counting from 1.

Today Faults has `silent`, which suppresses every answer, and `answerFromAttempt`, which suppresses answers only before a given attempt. Neither can express a device that goes quiet after answering for a while. In `answerLine` the decision to stay silent looks only at the combined faults and `request->attempt`. I am adding a `silentFrom` field, where 0 means never, and a "silent-from=N" name in `Faults::set`. Frames are counted with `m_stats.frames`. That counter appears to already include the current frame when `answerLine` runs, so the check is `m_stats.frames >= silentFrom`. I should confirm where it gets incremented. Using the frame counter avoids a second counter of my own. The downside is that it counts frames for all devices together rather than per device.

In `combined`, the earliest nonzero threshold wins, because the silence should begin at whichever source starts it first. 0 is treated as unset and should not win. The set() comment and the usage text both need to list the new name. Tests should check that with silent-from=3, frames 1 and 2 get answers and frame 3 onward do not. They should also check that combining 5 with 0 gives 5, and combining 5 with 3 gives 3.